Creating a price alert, whether from the alerts card dialog or from a market row's bell, handles a lost server answer in its own way. It should behave like the app's other writes: stay busy while the outcome is confirmed, and say plainly when the alert may already exist. Today each dialog tracks this by hand.

Today AddAlertDialog keeps a bare m_busy flag. It sets the flag in _save, and doSave calls MarketService::createAlertOrFind. That helper lists the alerts again after a lost answer, fires an onLost callback that emits alertsChanged, and hands back a pair whose error falls back to kCreateAlertFailed. QuickAlertDialog follows the same pattern with its own copy of the flag. The app's other writes, such as deleting an alert or a wallet, have a held-for-ever "may have" text, but alert creation has none. So a creation whose outcome is unknown gives a generic failure and not a clear "may exist" message.

I am replacing m_busy with a WriteFlow that the dialog owns. isBusy() moves out of line and asks the flow, and the flow's changed signal drives render(). The request goes in as send, and the confirming read goes in as landed through a new MarketService::alertListed. That function returns nullopt when the list read fails and fills a shared found slot, so QuickAlertDialog can still word its confirmation when only the read found the alert. The texts map failure to kCreateAlertFailed and unknown to kAlertMayExist. alertsChanged should now fire only when the outcome is Unknown, and its comment needs to say that. createAlertOrFind and findAlert go away. The two "create a price alert" rows belong in heldForEver. Tests should pin three things: Create stays disabled during the confirming read, an unknown outcome shows kAlertMayExist and emits alertsChanged, and a confirmed alert closes the overlay.